The test-only controls on PulseAudio capture (delaying every piece by a fixed latency, and stalling one delivery as a slow disk write would) are process-wide switches. A hold-back setting made for one take is never cleared, so it carries into later takes. The stall is armed by the test thread between sleeps, so its timing depends on scheduling, and any capture stream in the process may take it. I want these behaviours tied to the stream they are meant for, timed from when that stream opens, and unable to leak into other recordings.

Today the capture code keeps three file-scope atomics: gHoldBackSeconds, gStallFrom and gStallNanos. holdBackForTesting writes the first, and connect copies it into holdBack_ for every stream opened afterwards. stallDeliveryForTesting turns a delay into an absolute steady-clock time. The delivery loop of whichever stream first sees the clock pass that time clears the value with a compare-exchange and sleeps. Both are static members, so the state belongs to the process and not to a stream.

That causes two problems. The take fixture in the tests only calls holdBackForTesting when lateSeconds is positive, so a late input run leaves its hold-back in place for every take after it, and nothing resets it. The stall is armed by the test thread: it sleeps 2.9 s, arms a stall with no delay, then sleeps another 0.1 s before pressing Stop. Whether the stall lands before Stop therefore depends on how those sleeps line up with delivery. Any other capture stream running at that moment could also take the stall.

I'll make the hooks a small immutable value, CaptureHooks, carrying holdBackSeconds, stallAfterSeconds and stallSeconds. PulseAudioCapture::open takes it as a shared_ptr to const, defaulting to null, and keeps it in hooks_. open also records openedAt_ and resets stallDone_, so the stall's time counts from this stream's open and fires at most once per open. connect reads holdBack_ from hooks_, or 0 without hooks. The delivery loop checks hooks_, !stallDone_, a non-negative stallAfterSeconds and the elapsed time since openedAt_. Only then does it set stallDone_ and sleep stallSeconds. stallDone_ is touched only on the delivery thread after open, so it needs no atomic. The hooks are shared and const, so the loop thread and the delivery thread can read them without locking.

One option would be to keep the statics and add a reset. That still leaves a stream that is not under test able to take the stall, and the timing would still be driven from the test thread. Passing the hooks per open removes both problems.

The input device opens the stream on its own, so the hooks also have to reach it. setPreferredSource gains a hooks argument stored in gPreferredHooks under gPreferredMutex. PulseAudioInputDevice::open reads the source and the hooks together under that lock, so a concurrent change cannot pair one call's source with another call's hooks. Each setPreferredSource call replaces the hooks, null included, so a caller that passes none clears what an earlier test set. Callers need updating. The take fixture always builds hooks but passes them only when lateSeconds is positive, and null otherwise. The stall test passes stallAfterSeconds 2.9 and stallSeconds 0.6 and then simply sleeps 3.0 before Stop. The bench sets the source per iteration, with or without the stall, and sleeps 2.0. I still need to check that no other caller relies on the removed statics. The timing also now counts from the stream's open rather than from record(). Where open happens relative to record() needs a look, though the gap is probably small.

The tests should pin down that a stalled delivery placed just before Stop still leaves the take holding nothing from after the press, and that a late source's take is judged correctly. Running a late take followed by an ordinary one should show that the hold-back does not carry over. A stream opened with null hooks should behave exactly as before. A negative stallAfterSeconds should mean no stall, and the stall should happen only once per open.